Opening a macro in the macro editor is slow, and so is switching between macros, when the macro has many items. Every switch deletes the whole item list and builds each row again from the skin, and each new row is shown on its own. The list should be ready about as fast for a long macro as for a short one. It must still show the right rows, keep the selected row, and keep keyboard focus where it is.

Right now SkinContainer::addItems reparents each control to the container and sets it visible one at a time. While the container is shown, each child that appears costs its own pass through the window system. The macro page makes this worse. It calls removeAll, which deletes every row widget, and then builds every row fresh. I want the page to keep row widgets and refill them. So the container needs a way to take items from a given index onward out of its list without deleting them. The taken widgets stay as hidden children and work as a pool. SkinList wraps that and clears the selection if it was among them. Once a row goes back in, setParent with the same parent would cost as much as a new parent, so I skip it when the parent already matches.

To stop paying the visibility cost once per child, addItems can hide the container when it is visible and more than one control is coming, add the controls, and then show it once. The exception is when the focus widget is inside the container, because hiding would move focus away. In that case I add the rows the old way. Tests should check that moving from a long macro to a short one and back shows each macro's rows, including a selected row near the end. They should also check that editing a row through the item popup still updates that row and keeps it selected.